The game can't be fully played with a screen reader because the inventory is silent. When the player picks up an item or is handed one, nothing is announced. There is also no way to hear what is currently carried. Items are used by typing their slot number, so a blind player needs to know each item's slot. The note with the computer password should be readable too, with its digits spoken one by one rather than as one large number. The wanted outcome has three parts. Every new item is announced with its slot. The whole inventory can be heard on demand, in slot order. An empty inventory is said to be empty.

Right now `Look` captures which screens are in front, which buttons are visible, and how many lines have been said. `Announcement` then builds its text from those: the screen that arrived, the new dialogue line from `Memo1`, and the buttons on offer. Nothing tracks the inventory pictures in `GroupBox3`. When one of them becomes visible, the announcement says nothing of it. The existing test that clicks `Image13` after `Button3` expects an empty string, and that encodes exactly the silence I want to remove. That test needs to switch to a click that really changes nothing, and the pickup needs a test of its own.

I'll give `Sight` a per-control `items` bitset, filled in `Look` for inventory pictures. `Announcement` will append "Взято: …" for every inventory picture that was hidden before and is visible now. That goes after the memo line and before the early return on `screenCame`, so a pickup that also changes the screen still gets announced.

For the slot number I could keep a hand-written table from picture to slot. The layout already holds the information, though, since slots are stacked vertically in `GroupBox3`. So I'll compute the slot as `(rect.top - kSlotTop) / kSlotStep + 1`, and return 0 for anything that isn't a `Kind::Picture` inside `GroupBox3`. Two pictures can sit in the same slot: the lit cigarette and the password note both land in slot 8. Because of that, the inventory reading sorts by slot with `std::stable_sort`, so items sharing a slot keep their layout order. With nothing held, the reading is "Инвентарь: пусто".

Only `Image25`, the password note, has writing. Its digits come from `ComputerPassword`, joined with spaces so a voice reads them separately. I need `game_content.h` for that constant. I'll expose the slot lookup, item name, writing and inventory text so the view can use them. Probably the window binds a key to read the inventory aloud, and the accessibility layer names each item with its slot and puts the writing into the picture's description. Those sides still need checking once the core is in place.

The tests should cover three things. First, that exactly the `GroupBox3` pictures get a nonzero slot, with a few concrete values such as `Image12` at 1, `Image28` at 4 and `Image25` at 8. Second, that pickups and handovers announce the right slot after the spoken line. Third, the full inventory reading, including the digit-by-digit note and the empty case.